The fast cluster assignment picks each row's nearest centroid with the expanded distance, |x|^2 + |c|^2 − 2x·c. For rows far from the origin compared with how far apart the centroids are, rounding in that formula swamps the real differences between centroids. The chosen label and its cost then become noise, and the k-means objective adds up rounding error instead of distances. Such rows should get the truly nearest centroid and its exact distance. Rows near the origin should keep today's results bit for bit, and a row's label should depend only on the row and the centroids, not on the rows assigned with it.

Today assign_clusters_fast works in the expanded form, using the workspace's centroid norms, the narrow path's dimension-major centroids and the sorted codewords. That form rounds relative to |x|^2 + |c|^2, about sqrt(d) units in the last place of the norms, and not relative to the distance it produces. When the weighted norms exceed 2^17 times the squared spacing of the centroids around a row, which is 1/64 of that spacing in ulp terms, the argmin is meaningless. The distance kernels will expose this test as expanded_cost_width_factor and expanded_cost_loses. What I need on the assignment side is a spacing to compare against, and a per-row decision that does not depend on the other rows in the call.

Recomputing every row exactly would throw away the fast path, and one global spacing is not enough. A dense region of the set, such as image blocks near black, drags the median spacing down and would push the rows of a sparse region to exact distances for no reason. So I use two gates, and a row must fail both. The first is the set's centroid_spacing: the median, over up to 64 evenly spread centroids, of each one's squared exact distance to its eighth nearest other centroid. The second is the chosen centroid's own eighth-nearest spacing. Copies at distance 0 are left out, because a codebook that repeats a few codewords is one place, not a dense cluster. The local spacing is costly, so I compute it lazily, once per centroid, and only for centroids whose rows pass the set-wide gate. Assignment is multithreaded, so the cache is an array of std::atomic<uint32_t> holding float bits, with an all-ones sentinel meaning unknown. Whichever thread asks first fills it, and the value is deterministic, so races are harmless. may_lose gives callers a cheap early exit based on the set's spacing alone. All of this lives in a class, ExactWhereLost, held in AssignWorkspace so that a k-means run pays the setup cost once per centroid set. The centroids must outlive the object.

The edge cases are these. With fewer than two centroids the spacing is +inf and nothing is lost. With fewer than nine centroids the farthest one stands in for the eighth. A NaN centroid has to sort under total order, and a NaN distance never wins the exact search. Lost rows take the first centroid with the smallest exact distance, and that distance becomes their cost.

Separately, k-means splits of empty clusters step by 1/1024 of each value. Far from the origin that throws both centroids out of the cluster, so the step gets capped by the rows' RMS spread per dimension, taken from the objective. Tests should pin three things: unchanged bits for near-origin data, exact labels and costs for far-shifted data, and labels that stay the same when the rows are assigned in different batches.